The scripted message service used only by tests is declared in the production message header, next to the real services. Because of that, the shipped header pulls in `<deque>` for test-only state. Test-only helpers should live with the test support code. The production header should then declare only what the application uses.

Today this header declares the MessageService interface and its real implementations. It also declares ScriptedMessages, a test double that answers from a queue and defaults to Ok/Yes when the queue is empty. ScriptedMessages records each text, buttons, icon and title it shows. Its two std::deque members are the only reason for the `<deque>` include. I am moving the class out, so I drop both the class and that include. The quiet implementation with m_texts stays, because the application uses it.

The tests that use scripted answers then need to include "support/ScriptedMessages.h". At least one test file currently reaches it through "suite/Messages.h" and must switch over. The messageBox and texts() definitions probably sit in a source file next to this header, and they have to move with the class. The namespace should stay liqiva so the tests keep compiling unchanged. Once the move is done, the existing tests that drive messages passing is the check that nothing was lost.